How the weather year and climate place get chosen, and what the console summary prints, are not pinned down by unit tests. The rules are only exercised end to end. Oslo should count as the reference climate in any letter case, so OSLO applies no climate correction. A position given beside an EPW file should not pull a year from the archive. The summary's exact text, including how rounding ties land and when the scenario block appears, is what users read. All of this should be held fixed at unit level so later edits cannot quietly change it.

Two behaviours in the run layer need direct tests: `hent_klima`, which turns a building's climate block into a `Klimavalg`, and `skriv_sammendrag`, which writes the short console report. Right now they are probably covered only through the full command-line run, where a failure says little about which rule broke. I want tests that call them directly with small inputs.

For `hent_klima` the rules I want to fix are these. When `klima.epw` names a file, the weather year comes from that file. The place name is `klima.kommune` when one is given, otherwise the place stored in the file. `er_referanse` is true when that place is Oslo, and the test must cover OSLO in capitals as well as a file whose own place reads "Oslo (syntetisk)". That second case means the check is probably a case-insensitive prefix or word match rather than plain equality; I need to confirm the current code does this, and fix it if not. A position set next to an EPW file must still give the file's place, not something picked from the archive. Each case should also confirm a full year of 8760 temperature hours.

I would rather not check in real EPW files. Instead I will generate them with `klima::syntetisk_epw` from a `SyntetiskSted` with the place name set, written into a `test::TempKatalog`. That needs the test helper header and the synthetic-climate header. A table of cases keeps the five combinations readable. Each failure message should carry the place name so a mismatch is easy to locate.

For the summary I want a character-for-character comparison of the whole output. The layout is what users actually see, and loose substring checks would let column widths or blank lines drift unnoticed. I build a `Resultat` by hand. The inputs are chosen so several values sit exactly on a rounding tie, since these are exactly representable in binary. The cases are 152.5 m², a heat-loss number of 0.625, per-m² values of 131.25 and 112.75, and 1.5 kWh to the next grade. The expected text shows ties resolving to even (152, 0.62, 131.2, 112.8, 2), as printf-style formatting does. Writing those digits into the test makes any switch to a different rounding scheme visible. The per-m² figures come from dividing the totals by the heated area, so I set each total as area times target.

The second summary case covers the edges. At grade A `til_neste` is empty, so no "from next grade" line should appear. With no scenarios the "Tiltak" block must be absent entirely, leaving only the grade line and a trailing blank line. With scenarios, each measure prints its name, weighted specific energy to one decimal, and its grade letter in aligned columns.

This sits alongside two other checks that belong to the same work. One is a command-line test for OSLO with both a position and an EPW file: it expects no correction factor, no note about a position-based choice, and a null `klimakorrigering` in the JSON. The other pins the key order of every nested record in the result JSON. Between them the climate-choice rules and the output formats are fixed at both levels.